A notification this instance has taken can be stolen by another instance while it waits a long time between retries. Today its hold on the stream entry only gets refreshed when it is marked sent. A notification sitting in a slow retry goes quiet for longer than the claim timeout, and another instance's claim sweep treats this one as dead and delivers it a second time. Every notification this instance still holds should keep its hold fresh for as long as the instance keeps polling its app, sends or no sends.

Right now the MarkSent script does three things: it marks each unfinished notification sent, bumps its send count, and then XCLAIMs its own pending entry to reset the idle time. That only helps while sends are happening. FHeld is a plain set of ids, so this instance's own claim sweep can spot and skip them. Other instances have no such set. They see only the idle time, so an entry waiting out a long backoff crosses ClaimAfter and gets reclaimed. Tying renewal to sending is the root cause.

I'll decouple the two. MarkSent goes back to just marking and counting. Take, which runs on a regular basis per app, renews every held entry of that app, throttled to once per ClaimAfter/3 (at least 1ms). That gives several chances before the timeout. To do this, FHeld has to become a map from id to app and stream entry id, so the renewal can collect the entries of one app and send them to a renew script keyed on that app's stream. The script only XCLAIMs an entry whose pending owner is still this consumer, so it won't take back an entry already claimed elsewhere. Claim now records what it hands out. I still need to check that entries read fresh in Take, and the paths that finish or release a notification, keep FHeld in step. Otherwise finished ids would be renewed for ever.

A test should hold a notification past ClaimAfter with no MarkSent while Take keeps polling, and confirm a second consumer's sweep does not get it. It should also confirm that an entry now owned by another consumer is left alone.